The in-place write path has no test for what happens when a user program changes the target while a copy is still in flight. The target may be emptied by then, and the program may write into it or put a new file in its place. The synchroniser must keep what the user wrote, list the item, and record the old content as gone. Tests need a shared way to make both kinds of change.

This test helpers header already has WriteFile, which writes a file and sets its modification time, and ReadFile, which returns "<missing>" when a file cannot be read. There is nothing yet that simulates a program changing a target under a copy. A program can change a file by name in two ways. It can append to the same file, or it can write a new file beside it and move that file into place. The in-place path has to detect both.

I'll add a named table of the two changes, "written into" and "replaced", as lambdas taking a path and data. Tests can then loop over the table with SCOPED_TRACE on the name instead of duplicating each body. The replacement writes to path plus ".user" with kNew, removes the original and renames the new file over it, so the inode changes. The append keeps the same inode, and the target was already emptied to zero bytes, so only the size and time differ.

The TargetState test should pin down four things for each case: exactly one "target has changed since the analysis" error, the user's bytes still in the file, a link recorded as missing, and no temporary files left. The helper needs std::function and std::pair, so the header probably needs to include <functional> and <utility>.